The live tool needs fixes in three areas.

A SIGUSR1 snapshot can only go to a named file. `--snapshot -` should write the picture to standard output, as capture now treats "-", so it can be piped.

Exit statuses should match the player and capture: a missing window or OpenGL context and a failed session should give the shared codes, and a failed engine start should not be ignored.

The overlay cannot see how long the show is, which it needs for a seek bar.

The show's drawing entry point has also changed, and the session has to follow it.

Today `RunLive` opens the window, sets its title afterwards with `SDL_SetWindowTitle`, and starts the engine without checking the result. It returns bare numbers: 4 with no window, 2 when the session fails to start, and 0 otherwise. On the no-window path it returns before `music.Free()`, so the music is never freed there. The player now documents its statuses through a shared header: 2 for a broken show, 4 for no display, window or context, and `ExitInterrupted` for signals. Live should use the same named codes, probably with the same numbers. The title can go into the window options, so the window is created with it.

The status logic should start from `ExitNoContext`. It becomes `ExitOk` only after the session has run its loop, and `ExitFailed` if `Start` fails. If `StartEngine` returns false, the session is never built and the status stays at no context. I'll still call `StopEngine` on that path, as the code does now. Whether it tolerates an engine that never started still needs a look. A received signal still overrides everything, now through `ExitInterrupted`.

Drawing has moved off the global `ViewportSize`. `RenderShowFrame` now takes a `FrameView`, and `DrawShowFrame` binds any target and sets the viewport itself. So `DrawFrame` should no longer set the viewport or size. It passes a view with no target, origin 0,0 and the drawable size, because the session only ever draws into the window's own framebuffer. The size clamping to at least 1 stays.

For the overlay I'll move the construction of `OverlayView` into a const `ViewOfOverlay(t)` and add `length` from `transport->Length()`. That keeps `DrawFrame` short and lets a test build the view without drawing. The header then needs the full `Overlay.h` include in place of the forward declaration, since the function returns the struct by value.

Snapshots work as follows today. `WriteSnapshot` logs and returns when no path or writer is set. It then holds the path against what the show reads, probably so a snapshot cannot overwrite a source document. After that it reads pixels and writes. For "-", that file check makes no sense, because "-" names no file, the same reasoning capture applies to its outputs. So I read the pixels first and handle "-" before the check. The picture goes to the writer as "-", and the success log reads "standard output" rather than a printable path. The named-file path keeps its check, then writes the pixels already read.

One edge case matters here: the log must not share standard output with the picture. It goes to standard error in the player, and I should confirm the same holds for live. Otherwise a piped PNG gets corrupted. The writer must also accept "-".

Tests should pin several things. A snapshot with "-" should call the writer with "-" and skip the input check. The log should say "standard output". `ViewOfOverlay` should carry the transport's length and loop bounds and the clock's pause state. `RunLive` should return the no-context status and free the music when no window opens.